Exporting a table in index order is slow on large tables. Each record is read at a scattered place in the mapped data file, and copying stalls on memory and page faults even with the current prefetching. The copy's data and memo files are also written synchronously on the same thread, in large chunks, so the walk stops while every write happens. The export should overlap reading the source, copying memos and keys, and writing the copy, while producing exactly the same files. Errors from writing the copy must still end the export as they do today.

Today `DbfWriter` fills a buffer of at least 4 MB and calls `out_.append` itself whenever the next record plus the end-of-file byte would not fit. `finish` appends the rest with the 0x1A mark, then patches the record count into the header. On the reading side, `walk_exclusive` flushes, calls `prefault` to populate the mapping up to `disk_count_`, and `prefetch`es 64 records ahead of each `read_record`. All of this runs on one thread, so writes and memory stalls add up instead of overlapping.

I want the export to own a write-behind thread that both writers hand full buffers to. `DbfWriter` takes an optional `WriteBehind*`, with null keeping the current direct path. It gets a `write_buffer` helper used by `slot` and `finish`. I shrink the block to a megabyte, so a buffer is still in cache when the other thread writes it. Handing a buffer over by move and getting a used one back needs `buf_` to be a `std::string` like the memo buffer. I resize it to `used_` before the handoff and back to full size afterwards. The returned buffer keeps its old bytes, so the resize is cheap, and `slot` overwrites them anyway. `finish` must drain before patching the header with `write_at`. Otherwise the header write could race with data still queued. The `record_len_ + 1` minimum stays, though with a 16-bit record length a megabyte always fits a record.

For reading, prefetch hints are weaker than a second thread that actually touches the records ahead. So `prefault` and `prefetch` give way to `map_records`. It flushes, then returns the mapping only when the table is not write-through and `map_upto(count_)` succeeds. The export falls back to `read_record` otherwise, probably for shared or empty tables. I should check that `count_` rather than `disk_count_` is right after the flush. `MemoWriter` gets the same treatment. `TableExport` must drain before discarding a half-done copy in `start_copy`, and on `Mismatch`, so a write failure still surfaces.

Tests should pin several things. Copies written with and without a write-behind must be byte-identical, including the count in the header and the trailing 0x1A. That should hold across several megabyte blocks and at an exact block boundary. An index-order export of a shared table, which takes the fallback path, should still be correct. A failing write on the behind thread should still abort the export.